The randomness report has a test for an empty history, but nothing covers very small or degenerate windows. Examples are two draws, nineteen random draws, or thousands of identical draws such as "555". On such inputs a test could divide by zero and print "nan" or "inf", or report a verdict it cannot support. I want every line of the report to stay readable. A test that cannot run should say "too few draws" and state what it needs. The combined Bonferroni line should count only the tests that actually ran.

RandomnessReport returns seven header lines and then eleven result lines. There is already a test that it copes with no draws: the empty case says "needs at least 50 draws" for the A1 chi-square and "needs one test with enough draws" for the Bonferroni line. Nothing yet checks the cases in between. The repeats test is an exact binomial with chance 0.271. The Wald-Wolfowitz runs test uses a normal approximation around a sum of 13.5. When one side of the median is empty, the runs variance is probably zero, which is where a nan would come from. I still need to read the code to confirm how each test guards against this.

I want one table-driven test over a few histories rather than one test per statistic, because the claim is the same each time. Each history has a result line it should produce. On top of that, no line of the report may contain "nan" or "inf". I check every line, not only the expected one, so a degenerate value in some other test is also caught. I first assert the total of 7 + 11 lines, so the index into the result lines cannot run past the end.

The edge cases each pin something specific. "307 123" and nineteen random draws both sit under the repeats test's 20-draw minimum. With nineteen random draws only "Digits at all positions" runs, so Bonferroni must combine exactly "1 test" and give 0.6700, "consistent with random". Two thousand "555" draws have every sum above 13.5 and none below. The runs test must then refuse, saying "needs 10 sums above and 10 below 13.5; 2000 above, 0 below". The digit tests still run and drive Bonferroni to "<1e-300" over "9 tests", with the verdict "not random". That last case shows an extreme p-value is printed as a floor rather than as zero or inf.

I also move the randomness.h include to the top of the file, ahead of gtest. A header listed first proves it compiles on its own. The backtest test file gets the same include ordering.